The printed survey report only comes out right at the one resolution its layout was written for. On a printer or PDF at another resolution, the rules, columns and headings keep their pixel offsets, so the page is cramped into a corner or pushed off the paper. The text also ends up the wrong size relative to the lines. Separately, a long page count such as "第12页/共123页" or a wide print time runs past the right end of the rules. The report should look the same at any printer resolution. The page number and print time should never extend beyond the rules.

Today PrintSurveyReport takes the paper rectangle in QPrinter::DevicePixel and shifts the painter from the page corner to the paper corner. It then hands the paper's device-pixel width and height to PaintReportPage. Everything inside PaintReportPage is fixed integer offsets: the print time at f.R - 2000, the page number at f.R - 700, the headings 160 above the top rule, and column titles at 350, 680, 1120 and so on. Those numbers only mean something at one device density. That is the density the layout's report units assume, and probably why WriteReportPdf forces setResolution(600). At any other printer DPI, the geometry is wrong by the ratio of the two densities.

The fix I want is to keep the layout in report units and make the painter do the conversion. A new setup step resets the transform and keeps the margin-cancelling translation. It then scales by the printer's logicalDpiX and logicalDpiY over kReportUnitsPerInch. The paper size handed to PaintReportPage must then be in report units as well. I would take it from paperRect in QPrinter::Point and multiply by kReportUnitsPerInch / 72, which does not depend on device pixels at all. I considered rescaling every offset inside PaintReportPage by the DPI instead. That would touch every number and every future edit, whereas one transform keeps the page description untouched. I would expose the paper-size and setup helpers so tests can build the same coordinate system.

The scale changes how fonts behave. ReportFont calls setPointSize, and QPainter turns points into device pixels using the device's DPI. The new scale would then scale that text a second time. So ReportFont needs the painter, and it sets a fractional point size of points × kReportUnitsPerInch / deviceDpi. After the device conversion and the painter scale, the glyphs come out at the intended physical size. If a device reports a non-positive logicalDpiY, I fall back to kReportUnitsPerInch, which leaves the size unchanged instead of dividing by zero. All three ReportFont call sites pass the painter.

The overflow on the right is a separate problem. A fixed left offset cannot fit text of varying width: page counts in the hundreds and print times in some locales run past f.R. I would measure the string with QFontMetricsF on the painter's font and device. Its left edge becomes the smaller of the usual x and right minus the width, floored so rounding never pushes the last glyph past the rule. Short text keeps its current position and only long text is moved left. I measure with the painter's device because the font was sized for that device. Measuring in report units and device pixels both line up under the transform, which is the same pattern the chart code uses for its unit label and mark boxes.

WriteReportPdf gains a dpi parameter instead of the hard-coded 600, so the same report can be produced at several resolutions. Its callers need a look to pass a value, probably 600 where they want today's output.

A test should write the PDF or paint onto printers at two different resolutions and check that the page proportions match: rules at the same fraction of the paper, and text heights consistent with the rule spacing. It should also paint a page whose page count has many digits and check that no ink lies right of f.R in the footer and header bands. Finally, it should check that the paper size in report units matches A4 at kReportUnitsPerInch whatever the printer DPI.